Several of the MARC-8 and UTF-8 test sources do not match the project's formatter settings. Running the formatter over them rewrites many lines, so any format check fails and real edits are hard to review among the formatting noise. I want these test files, including the record-level MARC-8 tests, brought into the layout the formatter produces. No test should change what it checks: every byte string must stay exactly the same, and the whole suite should pass just as it does now.

The record tests build MARC fields from byte strings written as adjacent string literals, for example "  \x1F" "aDvo\xE9" "r\xE2" "ak \x1B(NAB\x1B(B". Today several of these literals share one line. The formatter wants each literal in such a sequence on its own line, aligned under the first. It also joins a few wrapped statements, such as the yaz-marcdump RunFilter call in the oracle test, that fit within its column limit. That limit is probably wider than the wrapping used by hand here, but I should confirm it in the formatter configuration rather than guess.

The splits are not decoration. A hex escape in C++ takes every hex digit that follows it, so "\xE2" "e" must stay two literals. Written as one, the escape would run on into the "e" and give a value out of range. The same holds for "\xE2" "El libro", "\xCA\xBE" "Ali", "\x1F" "aplain text" and the rest, wherever the next character is a hex digit. The formatter keeps adjacent literals apart and only moves them onto new lines, so the concatenated bytes stay the same. I must not tidy anything by merging literals.

I could write the awkward bytes another way, with octal escapes or universal character names, or I could wrap these blocks in clang-format off and on markers. Other escapes make byte-level MARC-8 tests harder to read than the plain hex the suite uses throughout. Off markers would spread through every test file and defeat the point of a uniform format. So the plan is to take the formatter's output as it stands, even though it is longer and some calls become tall stacks of literals.

A few cases need a check after formatting. Trailing comments, like the note on variant V with subscript two and superscript zero, have to stay on the statement they explain. In that test the comment now follows the last literal, "C"));, which is still the same statement. Calls with a trailing argument after the literals, such as One(..., 'a') or NormString(..., true, "V"), have to keep that argument after the full literal run and not inside it. The EXPECT_NE with find("Qur\xCA\xBC" "an") splits across lines but still searches for the same bytes. I will read these by eye instead of trusting the tool.

The same pass covers the other test sources that share this style: the Marc8ToUtf8 conversion tests, the Utf8CharClass tests, and the converter comparison tests against yaz and perl. The same literal splitting applies there, and the long push_back line is joined while the ADD_FAILURE line is wrapped at a different point. Table rows with a split literal in the middle, like the Subscripts entry and the precomposed case in the one-character table, end up spread over several lines. They still need the right field order, and aligned trailing comments will shift. Nothing outside the tests should need to change.

No test is added, because no behaviour changes. What pins this down is that the suite passes unchanged, the oracle comparisons give the same results where yaz-marcdump and perl are present, and a second formatter run reports nothing to change. If any expectation changes, a literal was merged or split wrongly, and that is a bug in the reformatting, not in the code under test.